The comments on open-flag and permission translation explain the code by pointing to an outside runtime library and platform that a reader here cannot consult. They should describe the data files' own flag values and permission rule on their own terms, so the code can be read alone.

TranslateOpenFlags maps the access bits under rtl::kAccessMask to O_* flags, adds O_CLOEXEC, and returns -1 for access value 3. Its comment justifies the -1 by saying the runtime library refuses that value too. The real reason is simpler: 3 means write-only and read-write at once, which names no access mode. TranslatePermission always sets the read bits and adds the write bits only when rtl::kPermissionWrite is set. Its comment explains that by appeal to how "the original platform" behaves, when the point is that read-only is a data file's one permission choice.

I am rewording the comments only. Behaviour stays the same. The rewording has to match the header, which now calls these values the data files' own flags ("rtl") and lists the POSIX calls plainly. SeekFile's origin and the mapping comments get the same rewording. No test needs to change, though it is worth pinning that access value 3 gives -1 and that a created file is always readable.